When a box entry in Form2 cannot be saved, the only message is that the entry in a given Rang "ist keine gültige Zahl", whatever the actual problem is. Users need to be told specifically what is wrong with their entry, and this depends on whether the hit view or the quote view is active. The text they typed should stay intact so they can correct it.

At present both the FocusOut handler in boxTaste and the loop in speichernKlick rely on boxWert, which returns an optional value. Failure therefore carries no reason. On FocusOut a valid entry is reformatted with core::formatMaske using the trefferVerlassen or quoteVerlassen mask, and an invalid entry is left alone. On save, any failure produces the same "keine gültige Zahl" error naming the Rang, the box gets focus, and the save is aborted. Because boxWert does not look at trefferAnsicht_, the message cannot distinguish an unparseable number from a value that only breaks the rules of the current view.

I'll replace boxWert with a reader that receives the text and trefferAnsicht_ and returns both the value and an error kind, where "Keiner" means success. A separate function will build the message text from the error kind, the Rang label and the view. Both call sites will use the same reader, so FocusOut only reformats text that saving would also accept. A refused entry remains exactly as the user typed it, and I'll add a short comment saying so. The current behaviour stays otherwise: invisible boxes are skipped, the first bad box gets focus, and the save returns early. Tests should check that every error kind maps to its own message in each view, that empty and valid inputs behave as before, and that a refused entry is not reformatted on focus loss.